The Font Details window's Layout tab is too thin to be useful. It only lists the script and feature tags of GSUB and GPOS, so there is no way to see which lookups a font actually has. The window is also modal, which means it cannot stay open beside the Text view while proofing. I want a browsable view of the font's lookups inside Font Details, and a window that stays open next to the text view. Choosing a lookup there should mark that lookup's steps in the Text view's shaping trace, so I can connect a table entry to what it does to real text.

Today `ShowFontDetails(owner, font)` is a free function. It returns early when the font is not loaded, builds a stack-local `QDialog`, and fills a `QTabWidget` with pages: tables, header fields, colour, variations, a "Layout" page and names. It then blocks in `dialog.exec()`. The Layout page (`layoutPage`) is a two-row table of GSUB/GPOS script and feature tags joined with spaces, built from `ReadLayoutSummary`. Two things rule out what I want. The modal `exec()` keeps the dialog from living alongside the text view, and a stack dialog has no way to emit anything once the function returns.

So the dialog becomes a class, `FontDetailsDialog`, derived from `QDialog`. It builds its tabs in the constructor and exposes a `lookupSelected` signal. I considered keeping the free function and passing a callback. But the caller needs to wire the signal to `TextPreview::highlightLookup` and show the dialog non-modally with `WA_DeleteOnClose`, so a real `QObject` is the cleaner shape. The Layout tab gives way to a new `LookupBrowser` widget under a "Lookups" tab, and its `lookupSelected` is forwarded straight through. `layoutPage` goes away. `ReadLayoutSummary` is still needed because the variations page uses the axes. The default size grows from 760×560 to 960×640 to make room for the browser.

The dialog now outlives the call, so it must own the font. It takes a `std::shared_ptr<const FontState>` rather than a reference, and the `LookupBrowser` gets the same pointer. The `Loaded` check moves out to the caller. In `LibraryViews::showFontDetails` I'll return when the font is null or not loaded, then construct, connect and `show()`. The constructor dereferences the pointer without checking, so every caller must guard first. The header for this file needs the class declaration, the `lookups_` member and the signal. `TextPreview` needs a `highlightLookup` slot, which belongs to the shaping-trace work going on there.

Tests should pin down several behaviours. Opening Font Details on an unloaded or absent font creates no dialog. The dialog is non-modal and deletes itself on close. Its tabs include "Lookups" and "Names" and no longer include "Layout". Selecting a lookup in the browser emits `FontDetailsDialog::lookupSelected`, which reaches the text view. Closing the dialog while the session switches fonts must not leave a dangling reference, because the shared pointer keeps the old font alive.